The asymptotic band tests, the parametric tests, the skewness–kurtosis test and the normal quantile all look up critical values, but the caller cannot say which tables they read. That source is fixed out of sight, so a test fixture or an embedding application cannot supply its own tables, and the dependence is invisible at every call site. I want each of these entry points to take the table store it should use from its caller. All existing results and every refusal message, including the Chinese input-error texts, must stay exactly as they are today.

Today `TestProportion`, `TestBinomialProportion`, `TestPoissonMean`, `TestExponentialMean`, `RunAsymptoticTest` and `TestSkewnessKurtosis` take only their statistical inputs, with no table store. On the parametric side the same holds for `TestMeanKnownSigma`, `TestMeanUnknownSigma`, `TestSigmaUnknownMean`, `TestSigmaRatio`, `RunParametricTest` and `NormalQuantile`. Yet the results depend on tabulated values. The band edges use z = 1.64 or 2.33 one-sided, and the worked example uses 1.96 two-sided. The t test expects t(4, 0.025) = 2.776. The skewness–kurtosis test calls NormalQuantile(0.9875) = 2.24. So each function probably reaches the tables through some implicit, process-wide store, and nothing in the signatures shows it.

I'll make that dependence explicit. Each entry point takes a `TableStore&` as its first argument, and the asymptotic test header forward-declares `class TableStore`. That keeps the header light and avoids pulling in the store's full definition. I'm using a non-const reference rather than const because the store probably loads or caches tables on demand. I still need to check how it is implemented before settling that. The alternatives in view are worse. I could keep the hidden store and add a setter, or give the parameter a default that falls back to a global. Either way the hidden coupling stays, and calls that forget to pass a store would compile quietly. A required parameter forces every caller to decide.

Beyond the headers and implementations, the callers have to follow. These include the band-test file, the parametric tests, and the chart tests. The chart tests keep a table of `std::function<TestResult(Hypothesis)>` runners, whose type becomes `std::function<TestResult(TableStore&, Hypothesis)>`, and each call site then passes the fixture's store. The fixtures `BandTests`, `SkewnessKurtosisTests`, `ParametricTests` and `ChartTables` need a `tables` member to hand in. I should confirm each has one, or add it where it doesn't. Any non-test caller, such as the UI layer that runs these tests, also needs a store threaded through. I still need to look at that.

One subtle point is in `RefusedInputs` and `RefusesSamples`. Several of those lambdas capture nothing, with `[]`. Examples are the "one observation" case, the "infinite mean" case, and the skewness call with α = 1.0. A captureless lambda cannot reach the fixture's `tables` member, so those become `[&]` like their neighbours. Capturing by reference is fine because each lambda runs synchronously inside its test body, while the fixture is alive.

The refusal messages must come out unchanged. Some of them read like table-lookup failures: "置信水平数据缺乏" at α = 0, and "置信水平应大于0小于1" at α = 1. With an explicit store, these checks must still raise the same text in the same order. The same goes for the purely input-side refusals: "样本量太小", "ρ0数据错误", "N数据错误", "λ0数据错误", "θ0数据错误", "计算结果超出范围", the variance-zero message, and "样本量太少数据错误".

For tests, the existing worked examples already pin the numbers, now driven through a passed-in store. They cover the ρ0 = 0.5, e = 0.05 band edges, the edge-versus-`nextafter` acceptance, the α = 0.01 widening to 0.5 + 2.33·0.05, and the 1..10 skewness sample giving u2 = 0.899. The refusal tables pin the messages. If the store can be built from custom data, a later test could feed a deliberately altered table and check that the edges move with it. That test would show the passed store, not a hidden one, is the one being read.